The code chooses between Swedish and English text or resources by writing `language == Language::English ? english : swedish` again and again, in screenshot tests, panels and dialogs. The comparison and the argument order differ from place to place, so it is easy to swap the two values. Every one of these choices should go through one shared helper with a fixed order, Swedish first and English second.

In this picker screenshot test, two spots choose by language with an inline ternary. One builds the file-name tag "en" or "sv". The other picks the clear button's object name, "rensaknapp_e" or "rensaknapp". Both test for English, so the English value comes first, which is the reverse of the Swedish-then-English order used by the Qt helper that already takes `swedish, english`. The same pattern is spread over the main form, the result panel, the first-run dialog, the clipboard text and other tests. I want one generic `inLanguage(language, swedish, english)` in the tessla namespace that every caller uses. The old Qt overload then becomes a thin wrapper that calls it with an explicit `<const char*>`.

Here both calls pass string literals, so deduction works the same way as at the other call sites. The test still writes `picker_<name>_sv` and `picker_<name>_en` and still clicks the button that matches the language, so its behaviour and output are unchanged. The only thing to check is that the arguments are swapped correctly, Swedish first. A type mismatch would make the overload choice ambiguous and should fail to compile. Running the screenshot tests and checking the file names catches an order mistake.